The stock-posting headers and sources don't follow one layout. Some structs and classes open their brace on the same line and some don't. Short functions sit on one line beside multi-line ones. Trailing comments use varying gaps. Long parameter lists wrap at arbitrary points. Anyone reading or reviewing these files trips over this noise, and every later edit risks pure-whitespace churn in the diffs. I want these files, including the movement header that declares EncabezadoStock and MovimientoStock, brought to a single consistent style. No declaration, signature or behaviour may change.

Right now the header that declares EncabezadoStock and MovimientoStock puts the opening brace on the struct line. Its trailing comments use two spaces before the slashes and are column-aligned with each other. Two declarations, DepositoResuelto and ArmaMovimientoStock, wrap their parameters onto a second line. CantidadMovimiento packs its eight parameters onto two lines. The matching sources do the same sort of thing: W4, W25, EsDelGrid, Numero, TextoONull and SinComillas are one-line bodies, and the Posteo constructor packs its initializer list onto one line with an empty body on separate lines. The code compiles and runs. It just reads as if several people formatted it by hand.

The need is uniformity, not a fix. The rule I'm settling on is simple. Class and struct braces go on their own line. Function bodies always open on a new line, so no short function stays on one line. A trailing comment gets exactly one space before it and no alignment padding. A parameter list stays on one line if it fits within the column width and otherwise takes one parameter per line. Constructor initializers break before each comma, with an empty body collapsed to {}.

I could just re-wrap the worst lines by hand, but that leaves the next edit free to drift again. Aligning comments by hand is also fragile, because renaming one member forces the neighbours to move. Dropping alignment for a single space makes each line independent. One-per-line parameters make a later added or removed argument a one-line change. That matters for CantidadMovimiento, whose long run of doubles and flags is easy to misread when packed. So I'll apply the rule mechanically across the whole set of files, probably through the project's formatter settings, rather than touching only this header.

A few cases need care. The DepositoResuelto and ArmaMovimientoStock declarations join onto a single line, and they must still fit the column limit, or the rule would split them one per line instead. I need to check both land just under it. Multi-line comments above declarations must stay as they are. Only trailing comments lose their padding. The comment on Cantidad in MovimientoStock, "before the sign", currently lines up with the others and will end up closer to its field. That's intended.

The declarations in this header have to match their definitions textually in spirit. CantidadMovimiento's definition gets the same one-per-line layout as its declaration, so both read identically. Other files touched by the same pass include the posting code with Traslado and Posteo and the ClsCmnCptes wrappers that forward to ListaPipe. They change only in whitespace and brace placement too, and I still need to look over the rest of the project for files the pass reaches.

Since nothing semantic changes, the test is that the project builds cleanly and the existing stock-posting tests pass unchanged. I'd also pin down that the style holds. Running the formatter again over these files must produce no further changes, which shows the layout is stable. A diff ignoring whitespace should come out empty apart from brace and line-break movement.